Today `tintwell-cli export pdf` can write whatever the web engine logs onto its own output, even when the export works. When the output path is in a folder that doesn't exist, the command only fails later with a vague "could not create the PDF" message. A successful export should print nothing at all. An impossible output path should be refused up front with exit status 2 and a clear message naming the path, and no file should be written.

Right now the test only checks that a good export exits 0 and writes something starting with "%PDF-". It never looks at stdout or stderr, so chatter from the web engine passes unnoticed. A path inside "no-such-folder" is left to the engine to fail on. The user then gets a nonzero status and "tintwell-cli export: could not create the PDF: " followed by whatever the engine reports. I want to check the destination folder myself before the engine starts. That way the refusal comes earlier and reads "tintwell-cli export: <path>: its folder does not exist; nothing was written", with status 2, which I take to match the command's other usage-style refusals (that needs a check). Keeping the later engine-failure message for other faults is still sensible. Separately, the engine's logging has to be silenced or captured so that a successful run leaves err and out empty.

The test should pin down four things. On success, err and out are exactly empty. On refusal, the status is exactly 2 and the message matches exactly, including the trailing newline. In the refusal case the unwritable file must not exist afterwards. I'll rename `failed` to `refused` to reflect the new behaviour.